Two problems in the common edit form. First, when a lookup key field is cleared, the copied display text it feeds stays behind, so the record shows a description for a key that no longer exists. The lookup also writes into the target even when the dataset is not being edited. The text should follow the key, including going empty when the key is emptied. Second, on forms whose controls sit on tab pages, starting a new row leaves the user on whatever page they last viewed. The first control then cannot get focus. A new row should open on the page that holds the first control, with that control focused.

Today copyLookupText skips a lookup field as soon as field->isNull() is true, so clearing the key never touches the lookupCopyTo target and the old text stays. When the key is set, it looks up the display value and calls setValue on the target without checking FDataSet->isEditing(), and it writes even when the value has not changed. I want to drop the null check from the skip condition. I will compute the text as an empty QVariant when the key is null, and otherwise take it from the lookup dataset. If that dataset is missing or inactive I still skip, because I don't want a temporary unavailability to blank the text. I will also skip when the target field doesn't exist or the dataset isn't editing, and write only when target->value() differs from the new text. That last check avoids needless change notifications and probably any re-entrant field-change handling.

focusFirst currently focuses m_controls.first() only if it is visible. On a hidden tab page it never is, so nothing gets focus. Rather than keep a map from controls to tabs, I'll walk up the parent chain from the first control toward m_view. I look for an ancestor whose parent's parent is a QTabWidget, since a tab page's direct parent is the internal stack widget. I also confirm it with indexOf, then make that page current and stop. After that the control can become visible and take focus. Nested tab widgets only switch the innermost one, which is probably acceptable. The loop stops if it reaches m_view without finding one.

Tests should check three things. Clearing the key empties the copied text. Setting the key fills it. Nothing is written outside edit mode. For focus, a form whose first control sits on a non-current tab page should land on that page with that control focused after startNewRow.